The storage interface's read-only, no-copy export hook is confusing. It shares its name with the registry method that uses it. It is documented as "not a slot of its own" yet sits among the slots. Every hand-built operation set must spell an extra empty trailer. A null answer silently falls back to a copy. The registry method is also virtual for no clear reason. I want one plainly named hook that only built-in tables set, and a non-overridable registry read path, so its contract is obvious.

Today ConfigApi carries an `export_view` member typed through an `OperationView` alias. Its long comment says it is not a slot, that installing the five operations empties it, and that a null answer means export_config's answer is used. `Registry::export_view` is virtual, and its comment asks overriders of `export_()` to override it too. It calls the hook and falls back to wrapping `export_()` when the hook is empty or answers null. Because the member is the sixth aggregate field, `file_store_api`, `set_config_api` and the Python loader all write a trailing `{}`. The name collision with the registry method, and with `export_config_view` and `kept_task_tree_view` in the config layer, makes it hard to tell which "view" is meant.

I'll rename the member to `export_shared` and type it inline, dropping the alias. I'll keep its default initializer so aggregate construction can omit it. I'll make `Registry::export_view` non-virtual, since nothing should redirect the read path. The null fallback goes too: a set hook is trusted to always return a tree. The one built-in user, the measurement server's export, probably does, but that needs a look. The config-layer functions become `export_config_shared` and `kept_task_tree`, and the initializers lose the trailing `{}`. Tests should check that a default registry has no hook and that its view equals its export. The identity checks on the kept tree, which reach through the module loader, move out of the template test.